A noisy adder's table should not depend on a parent's weight in the columns where that parent sits at its distinguished outcome, since that parent takes no part there. Today it is not clear this holds bit for bit. Setting one parent's weight to something huge, subnormal or zero can decide whether the table's weights get rescaled, and that could shift the last bits of columns the parent has no say in. I want those columns to come out identical, and a test to hold them there. Extreme weights should only affect the columns where they are active.

CalculateCpt builds each column as a weighted average of the leak column and the columns of the parents that are away from their distinguished outcome. When weights are extreme it brings them near 1 by a power of two, so the sums neither overflow nor lose digits. As I read the current loop, each column finds its own largest weight starting from the leak's. It is hard to tell from the loop alone whether a far-off weight on an inactive parent can change a column's result. I suspect that whether any rescaling happens at all hinges on the table's extreme weights, so a parent's weight could reach columns where it is not active. I am reworking the averaging in the other file so that this cannot happen.

The approach in the reworked code is this. A flag decides up front whether any column may be rescaled: that happens when the leak's weight or the largest of all weights is not moderate. Moderate means nonzero with an ilogb exponent between -500 and 500. After that, each column takes its exponent only from the leak and its own active parents, and forces it to 0 whenever that exponent is moderate. So a column whose own weights are moderate is summed exactly as it would be with no rescaling anywhere. An inactive parent's weight can flip the global flag, but it cannot change the arithmetic of that column. Deciding a single scale for the whole table from the global maximum would be simpler. It is exactly what would make the excluded parent matter, so I am not doing that.

In this file I want a test that pins this down directly. For a random gate with 2 to 5 parents, I pick one parent j and run it through weights 0.75, DBL_MAX / 3, 1e-310, 0 and 3e-160. These cover ordinary, near overflow, subnormal, zero, and just outside the moderate window. In every cell where j is at its distinguished state, the table must match the first run. The other weights and the leak's are drawn half from 0.5 plus a uniform and half from RandomWeight, so zeros and extremes appear among them too. I compare with memcmp rather than EXPECT_EQ because I mean the same bits, not values that compare equal. That needs <cstring>.

To find j's state in a flat cell index, the stride is the number of outcomes times the block sizes of the parents after j. The index divided by the stride, modulo j's block size, gives j's state. Parents get 2 to 3 outcomes here, which keeps tables small and the distinguished share large. I require more than 5000 compared cells over 200 rounds, so the test cannot pass by comparing nearly nothing.

Building a random gate is now needed twice, so I am moving it into a fixture helper, RandomGate. It takes the number of parents, Y's outcomes and a bound on extra parent outcomes. Because it returns the node index, it uses EXPECT_EQ for AddArc, since ASSERT_EQ cannot return a value. The existing column test calls the helper with a bound of 3. It keeps its order of draws: the parent count, then Y's outcomes, then each parent's outcomes, then RandomizeNoisyAdder. So seed 56 still yields the same gates and its undefined and defined thresholds stay valid.

An edge case is a column whose weights are all zero. The averaging falls back to copying the leak in that case, which does not involve j either. It is worth watching that this fallback stays the same whichever weight j holds.